The MIDI file reader builds the inline word for a note-on record by hand, shifting channel, key and velocity into place. Right beside it, channel messages go through a helper whose name and comment speak only of MIDIChannelMessage. Both kinds of record start with three bytes packed the same way, lowest first. Writing that packing twice invites the two copies to drift apart, and anyone reading the note path has to check the shifts again. The note-on path and the channel-message paths should share one clearly described way of building this word, with behaviour unchanged.

Right now `channelMessage(status, data1, data2)` returns status in the low byte, data1 shifted by 8 and data2 shifted by 16, all as a uint64_t for `appendInline`. The one-data-byte path (0xC0 or 0xD0) calls it with a zero second data byte, and the two-byte path calls it with both. `Reader::noteOn` does the same job inline: `channel | uint32_t(note) << 8 | uint32_t(velocity) << 16`. That is the same three-byte packing, so the word a MIDINoteMessage starts with is built exactly as a MIDIChannelMessage's. The inline copy computes the same word as the helper, whose name ties it to channel messages.

I could just call `channelMessage` from `noteOn`, but that would read as if a note were a channel message. Instead I'll rename the helper to something neutral, `recordWord(first, second, third)`, and document it as the word `appendInline` takes, with the three leading bytes of either record type and the first byte lowest. I'll point all three call sites at it. The arithmetic stays the same, including the `uint32_t` casts before shifting, so bit 16 and up never overflow a promoted int. The return type is still uint64_t.

Nothing about the output should change. Release velocity and duration in the note record are still left at zero, as the noteOn comment says, and the sizes passed (`sizeof(MIDINoteMessage)`, `sizeof(MIDIChannelMessage)`) stay as they are. I should check that no other code in this file refers to `channelMessage` by name. A test should read a file with a note-on, a program change (one data byte) and a controller (two data bytes). It should check that the stored channel, key and velocity, and the status and data bytes, match what the reader produced before the rename, with the missing data byte read back as zero.